When QuillfairCmd gets an unknown option such as "-x", it prints the unknown-option error and then a second, misleading "-s schemename required." message. Only the unknown-option error should appear, followed by the usage line when USAGE_LEVEL asks for it, so users see the real problem.

Today an unknown option like "-x" produces two diagnostics on stderr. First comes the correct 'unknown option "-x"' line, and then 'QuillfairCmd: -s schemename required.' That second line appears with USAGE_LEVEL set to 1 and also when it is empty. The cause is probably that option parsing records the bad option but keeps going into the required-argument validation, where the missing scheme is reported as well. The fix I want is to stop once a bad option is found and go straight to the usage handling. Removing the "required" message entirely would be wrong, because it is still needed when the command line is otherwise valid but lacks -s.

In the test, exit status 2 for the terse case stays as it is. The expected stderr for USAGE_LEVEL=1 becomes just the unknown-option line plus 'Usage: QuillfairCmd -s schemename infile outfile'. With an empty USAGE_LEVEL, it becomes only the unknown-option line. The tests that cover a genuinely missing -s still need a check to confirm they keep their message.